The comment above the locator-normalising helpers is muddled. It describes two functions as one and repeats itself. Each function should have its own accurate description, so a reader can tell which one computes the normalised form and which one writes it into a record.

Right now `normalizedGrid` carries a stacked comment. One sentence says the locator is trimmed and upper-cased, with characters beyond the eighth going to the extension. Another says a locator already in that form is left alone, because writing it would copy the whole record. A third restates the normalised form and the false-when-unchanged return. The "left alone" remark does not fit `normalizedGrid`: that function only computes `grid` and `ext` and reports through `grid != stored || !ext.isNull()` whether anything differs. Leaving the record untouched is the business of `normalizeGrid`, which takes the `QSqlRecord`.

So I merge the two descriptions of the normalised form into one comment on `normalizedGrid`, covering trimming, upper case, the overflow into `ext`, `ext` staying null otherwise, and false when nothing changes. I move the point about not writing an already-normal locator to `normalizeGrid`. Nothing in the behaviour changes, so no test is needed; I still need to check that the wording matches what `normalizeGrid` actually does.